Several journal-entry refusals each write the closing "仕訳は登録していません" line out by hand: the payroll template messages and the depreciation refusal. One of the journal files already keeps its own private copy of that line. The wording should live in one shared place, so every refusal ends identically and a future rewording touches only one spot.

In this file, LineWithoutCode and TemplateBankRefusal both end with a literal newline followed by 仕訳は登録していません, without a full stop. One journal source that looks up account codes already defines kNothingPostedLine locally with exactly that text. The depreciation refusal in Form34 repeats the same literal. The shared messages header already holds kNothingPosted, but that version ends with "。" and has no leading line break. It is the automatic-journal form, so it can't simply be reused here. I'm moving kNothingPostedLine into the shared header next to kNothingPosted, removing the local copy, and having this file and Form34 append it.

The texts have to stay byte-for-byte the same. The constant carries the leading "\n", so the literal before it has to lose its trailing newline, or the refusal gets a blank line. Concatenation stays valid because the left side is already a std::string. This file probably reaches the shared header through an existing include, and that still needs a check. Tests should pin down the exact text of both template refusals and the depreciation refusal.